Every time the stick moves, the gear gate redraws the whole rubber boot on top of the face. The boot picture is resampled into its full target area, even though the mask marks only some of its rows as able to move. Most of the boot never changes. It could stay in the still face picture that the editor keeps and copies on each paint, with only the band of rows that can move being updated. The aim is cheaper stick repaints that look exactly the same as today, and a boot that still draws correctly when no still picture can be kept.

Today paintStick always calls paintBoot. In face mode that looks up the boot, bootweight and panel images, works out the target area, and draws either the plain boot (when the weight mask is a different size from the boot) or bootWarp.picture() after bootWarp.update. So the full boot is resampled on every stick paint. The editor now keeps a still face picture that it can prepare, patch in regions and copy, and it has an updateStillLayers hook. The gate needs a way to hand the boot to that machinery instead of always painting it itself.

I'll pull the lookup and warp out into prepareBoot(physicalScale), which returns a BootLayer holding a picture pointer, the target area and a range of moving rows. It returns an empty layer when the gate isn't in face mode, when any of the three images is missing or invalid, and so on. When the mask has a different size, it returns the plain boot with an empty range, so none of it ever moves. Otherwise it updates bootWarp, records drawnArea, and turns firstMovingRow/lastMovingRow into owner coordinates. Those rows are the first and last with any weight above zero, which the warp cache will compute from the mask. I widen the band by one picture row on each side, because the stretched resampling bleeds across row edges, and then intersect it with the target's vertical extent. If there are no moving rows, firstMovingRow stays above lastMovingRow and the range stays empty. paintBoot becomes a thin wrapper that draws whatever prepareBoot returns. paintStick skips that draw when bootPaintedBelow is set, meaning the boot already sits in the still picture.

The alternative, marking dirty regions inside paintBoot, would mix the warp logic with the caching logic. Returning a description lets the editor decide whether to bake the still part, patch the moving band, or draw directly. That last path matters because the editor calls updateStillLayers(nullptr, false) when no picture can be kept, and then bootPaintedBelow has to be cleared. That wiring, and the editor override that sets the flag, still need a look in the subclass.

Tests should pin down several things. The moving-row range for a mask with weight only in certain rows must be the padded band, clamped to the target. An all-zero mask and a mask of a different size must both give an empty range. A non-face mode must give a null picture. And a repaint through the still path must be pixel-identical to painting the boot directly.